The hardened reader for XML from outside the program only gives back the framework's element tree. Code that has no need for that tree, such as a worker that may still be running while the process tears down, has to take it anyway, along with whatever framework state building it touches. I want the same reading, under the same limits and refusals, to be available as a plain value that owns its data. The existing element-returning entry point should keep behaving exactly as it does now, so current callers are unaffected.

Today `TreeBuilder` turns expat's callbacks straight into `juce::XmlElement` objects. It checks tag and attribute names with `isValidXmlName`. Attributes go in through `setAttribute (juce::Identifier (...))`. Each open element collects its children, and text runs that are not all whitespace become text elements. When an element closes, its children are prepended in reverse so that wide documents stay linear. `OutsideXml::parse` sits on top: it rejects empty, oversized or non-strict-UTF-8 input, forces the UTF-8 encoding, turns off parameter entities, and returns the root or nullptr.

The trouble is that every caller pays for the framework's tree, because nothing else is offered. Building it goes through `juce::Identifier` for attribute names, which probably means a framework-wide string pool. A worker left behind at shutdown, like the ones the `DataFolders` override now survives for, may read a kept entry after such statics are gone. I'm inferring that last part and will confirm it against the callers I move. Either way, a tree of plain `juce::String` values with no framework identity is the right thing to hand such code.

I'll add a `PlainElement` that holds a name, attributes as a vector of name/value pairs, children, and text for text nodes. It gets an `isText()` test and a linear `findAttribute`. A vector is enough because expat already refuses an attribute name given twice, so order is kept and lookups stay correct. Parsing moves into `parsePlain`, which returns `std::optional<PlainElement>`. Every early exit that returned nullptr becomes `std::nullopt`. `TreeBuilder` builds plain elements directly: each `OpenElement` keeps its element and pending text, and children are pushed straight onto the element's own vector. The prepend loop leaves the builder, since a vector append is already constant time. `takeRoot` returns nullopt when refused.

I could have kept building XmlElements and added a separate converter to the plain form. That would still run the framework code I'm trying to avoid, and parse twice in spirit. Going the other way fits better: `parse` becomes `parsePlain` followed by a recursive `outsideXmlElementFor`. That function makes a text element for text nodes. Otherwise it sets the attributes in order and prepends converted children in reverse, which moves the linear-time trick and its comment there. The recursion depth matches the parser's nesting, which the limits already bound, so recursion is acceptable.

Behaviour must not drift. Whitespace-only runs are still dropped, and text is still flushed before a child starts and when an element closes. The name checks still refuse the whole document. Refusal, expat failure and the byte limits all still give nullptr from `parse`. A text node's name stays empty, which `isText()` presumably relies on, so I need to check that the header defines it that way. The header also needs the struct and the `parsePlain` declaration. The callers that want plain values, probably the recovered-recordings code, should then switch to it.

Tests should pin down that `parse` and `parsePlain` agree on names, attribute order and values, text children and nesting. `findAttribute` should return the value for a present name and nullptr for a missing one. Each refusal path (bad names, invalid UTF-8, oversize, over the element limit, malformed XML, a duplicate attribute) should give nullopt and nullptr. A very wide document should still parse promptly through `parse`.